Working out a window's client origin on the screen walks up its whole parent chain on every call. That lookup happens far more often than windows move, so it wastes time. Remembered origins should be reused, but they must never go stale after a window is moved, resized, reframed, reparented or destroyed.

ScreenClientOrigin recurses through TreeParent each time and adds each Bounds and Client offset along the way. The plan is to keep the last result on the record and pair it with a counter that goes up whenever any window's geometry changes. A single global counter is simpler than marking a subtree dirty. Moving a parent moves every descendant, and walking the descendants to clear their caches would cost more than the cache saves. Bumping a count just makes every cached origin stale at once. Since moves are rare, that is cheap.

The real work is finding every place that changes Bounds, Client or TreeParent. In this file those are SetWindowPos, where Client is set, and SetParent, where TreeParent is reassigned. The other places are window creation, the frame recalculation in CalculateClient, the desktop setup, and RemoveWindow, because a freed handle can be reused. Any other writer of Bounds still needs a look. A test should move a parent, or reparent a child, and check that the child's screen origin follows.